The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical: headers from `gui/common` and `core/records` sit in the middle of other groups, and a couple of `gui/mainwindow` headers trail at the end. Long expressions break before `+` or `&&` in some places and after them in others. Some lines run far past the width used elsewhere, while short bodies and constructor initialisers are spread over several lines. I want one consistent formatting applied across the main window, holiday and test code, with no change in behaviour, so that future reviews show only real edits.

Right now the main window source has an include list that was clearly grown by appending. `core/records/DataModule.h` and `Tables.h` come before `core/datastore`. `core/startup/DisplayFormats.h` sits ahead of `core/options`. The `gui/common` grid, calendar and title headers are scattered among the `gui/mainwindow` ones, and `MainWindowLog.h` and `MainSettings.h` are tacked on after `gui/startup`. The test files show the same pattern: `GridColumns.h` sits among the `gui` headers in the main window test's list, and `Tables.h` comes after the support headers in the login test. Nothing is broken, but every new include lands wherever the author happened to put it, and that makes merges noisy.

Wrapping is just as uneven. `statusText` and the key-press test in `eventFilter` continue lines with a leading `+` or `&&`. `HolidayWhenText` splits a short lambda over three lines. The `ShowInfo` call in `showHolidaysFor` and the `setInformativeText` call in `showAbout` run well past the width the rest of the file keeps to. The two `TfrmMain` constructors put a short initialiser on its own line, and `dayGridLimited` spends four lines on a one-line return. The cause is simply that no single style has been enforced, so each hunk reflects whoever last touched it.

I'd rather apply one mechanical, reproducible style than hand-tune these spots. Fixing only the worst lines would leave the next contributor with the same ambiguity. A tool-driven pass gives rules anyone can rerun:
- sorted includes within each block,
- a fixed column limit,
- binary operators kept at the end of a broken line with the continuation aligned,
- short function bodies, initialisers and lambdas joined onto one line when they fit,
- closing namespace braces annotated with `// namespace`,
- trailing comments given a single space.

Because the pass has to be uniform, it touches test files and holiday code too, not just the main window.

The risk in reordering includes is hidden order dependencies. If a header quietly relied on something pulled in earlier, sorting would surface that as a compile error. So I need to build everything afterwards, and any header that fails needs its own missing include rather than a manual exception to the ordering. Sorting stays within each blank-line-separated block, so the Qt and standard `<utility>` group keeps its place after the project headers.

String literals and message texts must come through byte-for-byte; only whitespace and line breaks around them move. The "Really delete" prompt comparison in the tests is a good example: it is re-wrapped, but the concatenated text it expects is the same. The `QTest::newRow` data tables in the login test get re-flowed, but every row keeps its values and order.

For verification there is no new behaviour to test. The full build must succeed and the existing test suite must pass without edits to any assertion's meaning. The main window status text, delete prompts, holiday descriptions and login failure rows are the tests most worth rerunning, since their surrounding code was re-wrapped. Ideally a formatting check would then keep the style from drifting again, but that is a separate decision.